Retrieving a message whose text contains one very long line either fails, because the line limit on the data path rejects it, or holds the whole line in memory. Message text should reach the file sink with no limit on line length, and memory use should stay bounded.

Today tFileMessage only has WriteLine, which takes a whole std::string. It flushes its buffer when the line will not fit. It writes a line longer than kWriteBuffer minus two straight to the handle and then appends CR LF. The socket side is changing to hand message text out through ReceiveLinePart, in pieces of at most kLinePiece. tPop3Message gains a virtual WritePiece whose default joins the pieces and calls WriteLine. For the file sink that default would rebuild the unbounded line in memory, so I override WritePiece in tFileMessage. The file needs the piece and whether it ends the line.

In the implementation, WriteLine becomes WritePiece(line, true). WritePiece counts the piece plus two bytes only when it ends the line. It flushes or writes directly using that count, adds CR LF only on an end, and advances size_ by the same count. A line that ends exactly on a piece boundary, or an empty final piece, must still produce one CR LF. A test should feed a multi-piece line and check that the file bytes and size_ match the joined line plus CR LF.